Setting up the web inventory is still a hand job. If the keeper picks "Create Web Inventory" before the settings file exists in the Data folder, the run only complains and stops. The keeper then has to write that file by hand and copy a page template into the right folder. Setup should have its own page for this, where the keeper chooses the folder, the home page address and the template, with checks that reject a bad folder or a bad template. The unconfigured run should open that page. Separately, the report setup's orientation choice shows internal names instead of readable captions.

Today the setup window has six tabs, ending with Report Setup, and none of them covers the web inventory. When the web inventory is not configured, the run shows its "not configured" message, and the keeper has to create webinv.ini and place a template by hand. The report setup page has a related rough edge. Its Orientation combo and the grid's orientation column show the stored values "orPortrait" and "orLandscape" as they are, so the keeper reads internal names.

For the web inventory I want a seventh tab, "Web Inventory", with a folder field, a home page field and a template button that shows the chosen template's path. When the run finds no configuration, it should still show its message and then open the setup window on that tab, much as clutch generation now offers the Hatchling ID Generation page when no segment scheme exists. I could leave it as a message that tells the keeper what file to write. But the rest of the program already routes "not set up" cases to the matching setup page, and a form lets me check the input before anything lands on disk.

The checks carry the most weight. If the folder does not exist, OK must be refused with a message saying so, the window must stay open, and no webinv.ini may be written. A template has to contain the THDINV marker on a line that the run can use. A file whose marker sits on the same line as "<html>" gets the message "needs a line containing THDINV", and nothing is copied. The run's own handling of the marker decides the exact rule, so I need to match it rather than invent a looser test. An accepted template is copied into the web folder as template.htm byte for byte. Pages now keep the template's encoding, whether Windows-1252, UTF-8 or UTF-8 with a byte order mark, so the copy must never pass through a QString. CRLF line endings and a stray 0xE9 byte have to survive unchanged. The label shows the copied path with native separators.

On OK, webinv.ini gets two lines: the folder exactly as typed, then the home page address. After that, a second "Create Web Inventory" must not show the not-configured message. It must write index.htm into the folder and must not open the setup window again. Besides the new tab, this work touches the setup window, which needs a way to open on a chosen tab, and the web inventory command, which has to take the new path.

For orientation, the combo and the grid should show the captions "Portrait" and "Landscape", while the reports table keeps storing "orLandscape" and the other internal names. The mapping goes both ways: load turns the stored name into its caption, and a change turns the caption back into the name before it is posted. The existing report settings test has to pick "Landscape" and check that the stored row still holds "orLandscape" while the grid cell reads "Landscape".

The tests need to pin down several things. The tab list now has "Web Inventory" last. The unconfigured run lands on the web inventory tab. A missing folder is refused and leaves no file. A bad template is refused and leaves no template.htm. A good template's bytes survive the copy exactly. The written ini has the expected two lines. A follow-up run produces index.htm without reopening setup. For the fixture, one animal needs an asking price and a code so that the run has something to publish.